When a class's statuses cannot be compared between two surveys, the dynamics report gives one vague caveat. It says that in "this" or "the previous" survey fewer than two thirds answered or nobody chose anyone. It never says which of the two reasons applies or what the counts were. If both surveys are at fault, it names only one. A teacher reading it cannot tell what went wrong or whether re-surveying would help. The caveat should give the actual reason for each survey at fault, with "answered N of M" counts where too few answered, and should cover both surveys when both are at fault. The wording of the "no earlier class" notice should also read more naturally.

Today, when `m_c.statusesCompared` is false, the change builder fills `withheldWhy` from one template: "в %1 опросе ответили меньше двух третей класса или никто никого не выбрал". It substitutes "этом" if the current survey has statuses withheld or no choices, and "прошлом" otherwise. The "or" puts two different causes into one sentence, and there are no numbers. Because the check picks one survey, a case where both surveys fall short reports only the current one. That misleads the reader about the earlier data.

I plan to compute the reason for each survey separately. For one `ClassSociometry`, the reason is one of three things. If `hasChoices()` is false, it is "никто никого не выбрал". Otherwise, if `statusesWithheld()` is true, it is "ответили answered из listed — меньше двух третей класса". Otherwise it is empty. I check no-choices first because a survey where nobody chose anyone says more under that reason, even if few answered. A second helper then combines the two reasons. If both are non-empty and identical, it reads "в обоих опросах …". Otherwise it joins "в этом опросе …" and "в прошлом опросе …" with "; ", current survey first. The caller appends ": статусы и их изменения не определены", so the tail of the message stays as it is. I considered keeping the single-template approach and just adding numbers, but it still could not describe two surveys at once. The per-survey function is simpler and matches how the condition is really defined.

Edge cases. Two surveys with "too few" but different counts are not equal strings, so they are listed separately rather than merged into "в обоих". That is what I want, since the counts differ. Identical counts in both surveys would merge into "в обоих опросах ответили N из M", which still reads correctly. If the comparison is off for some other reason and neither survey yields a reason, the join is empty. Whether that can happen depends on how `statusesCompared` is set. It probably cannot, but I should check that the flag means exactly "one of the two lacks statuses".

Separately, the page writer's text "нет класса, где стояла бы хотя бы половина имён" reads awkwardly. I'll change it to "в котором была бы хотя бы половина учеников этого класса". The split-and-merged test should assert the new sentence.

The new data-driven test writes an autumn 8Б list of six into both folders. It writes results for the first N records with choices, or a class with no choices at all. Then it runs the report with `--earlier` and checks for the caveat paragraph "Изменения учеников не определены: " followed by the expected reason. It covers four cases. The first is 3 of 6 answering now: only "в этом опросе" appears. The second is 2 of 6 answering in the past: only "в прошлом". The third is too few in both, with different counts: both parts, current first, joined by "; ". The fourth is nobody choosing in either survey: the merged "в обоих опросах" form.

The test uses six pupils so that three and two answering are both clearly under two thirds. Checking the prefix together with the reason makes sure the reason lands in the caveat, and that it is not just stray text elsewhere on the page.